In the camera model header, the plain camera data types such as SCameraIntrinsics and SCameraExtrinsics sit at global scope. CPixelRays, the per-pixel ray table built from an intrinsics, is the odd one out: it lives inside the veldrin namespace with the camera functions. Every user has to write veldrin::CPixelRays next to unqualified intrinsics. CPixelRays should be usable at global scope like the other camera types, with no change in its behaviour.

Today the header declares SCameraIntrinsics, SCameraExtrinsics and their operator== at global scope. The veldrin namespace below them holds the camera functions: projecting a point to a pixel, InverseExtrinsics, the colour-to-depth pixel mapping, and then the CPixelRays class. CPixelRays is a cached table of depth-1 rays that recomputes only when the intrinsics change. It is state tied to an intrinsics, much like the data types. Yet it is the only type in that namespace here, so holders, the frame converter's signatures and the tests all qualify it. The related moves elsewhere (Plane3D and STableSceneCamera losing their prefix, OpenDepthDevice and HasRealSenseSupport gaining one) point to a convention: types at global scope, free functions in veldrin.

I will move the whole declaration, comments unchanged, to just after the intrinsics operator== and ahead of the namespace. A using-declaration or alias inside veldrin would also compile, but it would leave two names for one type, which is the inconsistency I want gone.

The out-of-line Update definition is probably written inside the namespace or qualified with veldrin::, so it has to move as well. Otherwise it fails to compile. Every veldrin::CPixelRays spelling must drop the prefix: the converter's Convert and DepthFrameToCloud signatures and their definitions, the device run's buffers, the feeders, the bench camera, the scene world and the test rigs. Nothing changes in behaviour. The existing ray test still pins the key behaviour: updating with identical intrinsics keeps the same buffer and does not rebuild it.